Each record line is built in two steps today. The time stamp is appended on its own behind a guessed 200-character reserve, and only then does the rest of the line follow. Stamps kept from a loaded recording are copied at any length, while computed stamps stop at 80 characters. Stamps should have the same 80-character limit everywhere, and each line should be assembled in one sized pass.

Right now `AppendStamp(QString&, ...)` handles two cases differently. A kept stamp text (indexed by `stampIndex` into `keptStamps_`) is appended whole. A computed stamp caps the date part at a local `room` of 80 and clamps the nine-character clock to whatever room is left. In `ProcessReading`, the non-demo path reserves 200 characters, appends the stamp, and then opens a `TextWriter` whose size ignores the stamp. So the line's size is split between a guess and an exact count, and a long kept stamp goes past the stated limit. I'll make the 80 a public class constant, `kMaxStampLength`, and add an overload that writes into a `TextWriter`. The old `QString` overload becomes a thin wrapper that opens a writer with exactly that room, so its callers (probably `StampText`) keep working. Kept stamps get truncated to the limit as well.

Edge cases: a date of 80 or more characters leaves no room for the clock. `min(9, kMaxStampLength - date.size())` never goes negative because the date is already cut to the limit. An out-of-range `n` writes nothing. The `kNoTime` branch now writes through the writer, so I still need to check that it only uses `<<` and stays within the limit. The demo stamp is still concatenated before the writer opens. That writer now counts the stamp in its size, which the demo text probably also fits. Tests should cover: a kept stamp over 80 characters is cut to 80; a long date shortens the clock; ordinary record lines come out unchanged.